When another program is already writing to the programming unit, the updater does not recognise this. It has no message that tells the user the unit is busy. While an update runs, the updater also has no text to give when it asks the system not to go to sleep. The updater should say plainly when the unit is in use elsewhere, leave it alone, and look at it again later. It also needs a short German reason for holding off sleep. The list of message identifiers should contain only the texts the program actually shows.

The identifier header maps the German catalogue in resources/messages.tsv to named constants. Today it names more than the program uses. Five identifiers between 40003 and 40007, plus 40031, carry the comment "not shown". The whole 60001–60008 block is described as texts that no operation shows. The header's opening comment says only that these are catalogue identifiers. A reader cannot tell which constants are live, and the dead ones look like they belong to some path in the updater.

I need two new texts. The first is the status-pane message for a unit that another program is writing. That case arises now that openSession takes a shared claim and gives up with kResultUnitBusy when the claim fails. The second is the reason given while sleep is held off during an update. Both belong to the controller-update range, so they take the next free numbers after kMsgNoAccessRights (40038): 40039 for the busy text and 40040 for the keep-awake reason. The catalogue file has to gain both rows.

I could have added the two constants and left the rest alone, but I am trimming the header at the same time. Its job becomes naming only what the program shows. The catalogue itself keeps all its texts, including 40003–40007, 40031 and 60001–60008, because the catalogue test checks the complete set of ids. I am stating that rule in the header comment so nobody adds the dead ones back. Before deleting them I still need to search the project for any remaining use of those constants. The "not shown" comments suggest there is none, but that is an inference. The catalogue length test uses kMsgUnitBootloaderSteps, so it has to refer to 60002 by its number instead. The range check in the "holds exactly the known identifiers" test extends from 40038 to 40040, while the 60001–60008 range stays. I also realign the trailing comments on the last few constants so they line up with the two new lines.

The busy message is meant to appear alone in the status pane, like the ready text, and not with the connection instructions appended. Whatever maps a Readiness to its guidance has to handle the busy outcome that way. A busy unit is treated as absent: the session is closed and no update is offered. When the claim is later free, the next arrival has to clear the busy display and show kMsgReady again.

For tests, the catalogue test has to confirm that 40039 and 40040 exist and that every text still fits the lookup buffer uncut. The updater test needs a simulated unit that is claimed elsewhere. At start-up it should give the busy outcome, show the busy text alone, and leave the view waiting for the unit. On arrival it should send no requests and leave the session closed. Once the claim is released, the next arrival should return to the ready message.